The test for a failed autosave breaks now that a link journal is written into the same data folder. When the folder turns into a file, the journal can report that it fell behind before the autosave error arrives. The test should tolerate that line and still check that each autosave error names what it could not write.

Today the test waits for any error containing ": Not a directory". It then requires every error line to start with "Error autosaving project´s data: cannot write " followed by the folder path, and to end with ": Not a directory". With a link journal now written into the same folder, probably on the same thread, a journal failure can be logged first. That line contains ": Not a directory" but not the autosave prefix, so the wait can stop early and the per-line check fails. Its tail is also followed by "; the link journal is behind", so the suffix check fails too.

I keep the prefix in one string and wait on it, so the pump waits for an actual autosave failure. In the loop I pick out journal lines by their "; the link journal is behind" marker. For those I assert ": Not a directory;" appears, then skip the prefix and suffix checks. Every other line keeps both checks. I leave the journal's own message format to its code and match only that marker, rather than loosening the check for all lines.